A pass does not start renaming until a full batch of 32 sets has been read, so the first renames lag behind reading. Batches should instead grow from a single set upward to the usual batch size. The fault tests that assume fixed batches of 32 need to follow the growing sizes.

In the fault test on closing while sets are read ahead, the stopped branch checks that `outcome.report.visited` is a multiple of `kRenameBatch`. The idea is that whole batches are renamed and the batch holding the awaited set never is. Once the batch sizes become 1, 2, 4, 8, 16 and then `kRenameBatch`, the sets renamed before a stop end on a batch boundary that is no longer a multiple of 32. For example, 3 or 7 sets can be renamed. The modulo check would then fail on a correct run.

The property I want to keep is that `visited` sits exactly on a batch boundary. The test support helper `test::RenamesBefore(n)` returns the renames of all batches before the one holding the n-th rename. So `visited` equals `RenamesBefore(visited)` exactly when `visited` is a boundary, including 0. Using that helper keeps the test in step with `RenameBatchSize` and avoids hard-coding the growing sizes. The test file needs the pass_report support header included. The `EXPECT_LE` against `c.visits` and the `furthest_at_close` expectation stay unchanged.